The CLI report command still builds on the old Workspace type. It reaches into Workspace's public fields and constructs DataFiles by hand. The session layer is being restructured, and this command needs to compile and keep producing the same HTML report against the new session object. Its sibling CLI commands are being moved over in the same way.

Today runReport takes a Workspace from the CliContext. It opens the positional data file by building a temporary DataFiles from ws.Document and ws, then renders ReportContent::html from ws.Document.data(), ws.reportHeading() and ws.LanguageIndex. With Workspace being replaced by a Session, I need to move to the new names. These are document, settings.language, and the dataFiles() accessor in place of constructing DataFiles with the document plus the whole workspace. I keep the local name ws so the body stays close to the dump, pack and unpack commands, which are being changed the same way.

The usage check, the absolute-path resolution through QFileInfo, the kFailure return on an open failure, and writeOutput to the target all stay as they are. Only where state is fetched from changes. reportHeading() still needs a look, to confirm it lives on Session and not on profile or settings. A CLI test should pin that report on a known data file still produces identical HTML in the configured language, and that an unopenable file returns failure.